The run comparison window mishandles real recordings. Its wide CSV puts records on whole-second rows, so runs logged faster than once a second lose records or get them at the wrong times. Each run's curve is one continuous line drawn straight across gaps where no records exist. The window can also open larger than the screen's free area, a taller window does not give its extra height to the chart, the interval table can land off screen, and the channel and alignment combo boxes cut off their items, especially in English. Every record and every gap should show truthfully, and the window should fit the screen.

The comparison tests today only build runs through the simulated window, which records one reading a second. The wide CSV check reflects that: it reads the first cell as a whole number of seconds and expects one row per second, with "-20" and "0" as the labels once the runs are aligned. Nothing checks a run with sub-second records or a gap, and nothing checks the window's size against the screen. The code for finding the window position of a time on the plot lives in a lambda inside one test, so other tests cannot reuse it.

The CSV is meant to give every record of every run its own row at its exact time since start. That means millisecond times written as seconds with three decimals, with empty cells where a run has no record at that time. The curves should break where a run's records stop. Each stretch between gaps becomes its own line series under the run's name, and only the first of them shows a legend marker, so the legend still counts one entry per run. I would rather pin these down with runs whose timings I choose exactly than keep relying on the simulator. So I need a helper that writes a run straight into a RunJournal. It starts a run, fills a ReadingLog with known values at given offsets, syncs it, ends the run and renames it. The values follow simple formulas, such as VBUS of 5 + k/100 and IBUS of (k+1)/10, so the expected CSV rows can be written out literally.

Edge cases matter here. The "fast" run has records 10 ms apart and then one at 1 s. That 960 ms jump must not count as a gap, while the "gap" run's missing 4 s must. Drawing should also keep only what lies in view. After dragging 3 s to the left, the "fast" curve and the first stretch of "gap" should hold no points, and only the stretch from 6 s to 7 s remains. The drag goes in two moves and is checked against the axis minimum within 100 ms, because a pixel-based drag cannot land exactly. Times now carry three decimals, so the existing test should now expect "-20.000", "0.000" and "i.000" in place of the bare integers.

For the layout, the offscreen platform's screen is small, so I can check that the frame geometry lies inside the available geometry. After a 300-pixel resize, the view's height should grow by exactly 300 while the tables keep their height. The measured-interval table should lie on the screen once cursors are placed. For the combo boxes, I measure each item's text against the style's edit-field rect, then open the popup and compare the list viewport with sizeHintForColumn. I do this once untranslated and once with the English translation installed from resources, waiting until "Start" appears.

I'll extract the plot-point lambda into a free function and make the old test call it. The new tests need extra headers: the reading log, QScreen, QStyleOptionComboBox, QTranslator, QAbstractItemView, and the chart legend classes.

The window itself has to change alongside these tests. It needs per-stretch series, a splitter whose chart takes the extra height, lists sized to their items, and a time-range callback from the chart view. The CSV writer has to change as well. The tests should pin the exact CSV rows, the stretches before and after the pan, the legend count, and the size and visibility facts above.